Close-match look-ups in a large shared PostgreSQL translation memory are slower than they should be. The trigram index over person translations ignores the language pair each query filters on. Memories that already exist must be brought up to date when they are opened, with the outdated index removed, and close matches must still be found afterwards. The test should cover such an older memory.

On PostgreSQL the close-candidate query filters on source, target and `text % :text`, ordered by similarity. The trigram index built until now, `translations_person_trigrams`, is a gin index on text alone, limited to `origin = 'person'`. The language pair is not in it, so in a memory holding many pairs the planner probably reads trigram matches from every pair before it filters. I am replacing it with `translations_person_pair_trigrams`, which probably brings the pair into the index. That means opening a memory has to drop the old index so it does not linger and cost writes. The other files also set `pg_trgm.similarity_threshold` per session from the match threshold, so candidates are trimmed earlier.

The existing "memory from before the index" test already covers SQLite by dropping `people_trigrams`. For the shared case, dropping the index is no longer the realistic starting point. Instead I rebuild the earlier state: drop the pair index and create the old text-only one with the exact old definition. After `open()`, the test checks `pg_indexes` for a count of 0 under the old name, which shows the upgrade removed it. It then asks `closestPerson` for "Open the file." and expects "Open the file", which shows the migrated memory still finds close matches.